Rewinding the arena to a saved mark, which happens once per statement, currently looks up the block table to recompute where the current block ends. That lookup is needless work on a hot path. Restoring a mark should restore the position directly, without consulting the blocks.

Right now a mark saves only the block index and the cursor. When rewind restores them, it rebuilds `end_` from `blocks_[block_].owner.get()` plus that block's size, or uses nullptr when the saved cursor is null. Rewind runs once per statement, so that indexing and arithmetic happen on every rewind to a non-null cursor. Yet the end pointer was already known at the moment the mark was taken. I will store `end_` in the mark alongside `cur_` and assign it straight back in rewind. That keeps the mark a small value type and needs no extra state in the arena.

This holds only if the saved end stays valid, that is, if the blocks up to the marked one are kept and not reallocated between mark and rewind. The comment says the blocks stay for reuse, but I still need to check that nothing frees or resizes them while a mark is live. A mark taken before any allocation carries a null end, just as the old code produced. Any code that builds a Mark by aggregate initialisation needs a look, since the struct now has a third field. A test should take nested marks across block boundaries, rewind them in reverse order, and check that allocation afterwards continues in the right block with the correct remaining space.